The program's printer set-up command currently opens the same dialog as Print. That dialog offers printing to a PDF file, and its confirm button reads like a promise to print. A user who only wants to choose a printer and its paper is therefore shown a print action and a file option that have no meaning there. The set-up dialog should look like a set-up dialog: it should have its own title, an OK button that only confirms the choice, and no print-to-file entry. Accepting or cancelling it should still report back as it does today.

Today `QtUiServices::PrinterSetup` just returns whether `RunPrintDialog` gave back a printer. That function builds a `QPrintDialog` on a high-resolution `QPrinter` and turns on `PrintToFile` on purpose, so that a PDF file counts as a printer even where no print queue exists. It turns off selection, page range and current page. So the set-up command shows the real print dialog unchanged: the PDF entry in the printer list, the print wording on the accept button, and the print title. The user can't tell that accepting prints nothing.

Adding a flag to `RunPrintDialog` would be awkward, because that function returns a printer the caller then uses. The set-up only needs a yes or no. I'd rather pull the four option calls into a small helper that takes the print-to-file choice, keep `RunPrintDialog` calling it with true, and write a separate set-up runner. That runner uses a local `QPrinter` on the stack, passes false for print-to-file, sets a window title, and returns whether `exec` came back `Accepted`. It also returns false early when `CanShowWidgets` says no, the same way the print path does. The title and button text live as constants next to `kDocumentViewer`.

The button label is the awkward part. `QPrintDialog` has no API for renaming its accept button. I'll find the dialog's `QDialogButtonBox` child and take its `Ok` button. Both lookups are guarded, so if a platform dialog has no button box, or the box has no Ok role, the text simply stays as Qt set it and the dialog still works. This needs the `QDialogButtonBox` and `QPushButton` includes. One thing still needs a look: whether disabling `PrintToFile` fully removes the PDF entry from the "printers" combo on every Qt build. The test will check exactly that. Whatever printer or paper the user picks is kept only for the lifetime of the local `QPrinter` in this dialog. That matches the current behaviour, where the returned printer was discarded too.

The dialog test should run the set-up twice, once accepting and once rejecting, and check that `PrinterSetup` returns the matching bool each time. From inside the dialog it should read three things: the Ok button text should be "OK", `findText("PDF", Qt::MatchContains)` on the "printers" combo should give -1, and `testOption(PrintToFile)` should be false. The existing print-dialog test, where the PDF file receives the printout, should keep passing, which shows the print path still offers the file.